The store-level editor and data operations still show message boxes themselves through the session's host. That means writing, adding or deleting a taxon, dividing data, preselection and saving all depend on a live UI. Tests have to script host answers to exercise them, and the store code has to know about modal dialogs. The messages should instead be collected by the operation and shown by the shell afterwards. Yes/no questions, such as confirming a delete or saving to make room, should be asked by the shell before the operation runs. What the user sees must stay the same.

Today the store functions call s.host.messageBox directly. writeEditorTaxon reports duplicate names and codes that way. addEditorTaxon tells the user the datafile is full, and it also asks "Save modified data to create more space?" with Yes/No buttons and acts on the answer mid-function. deleteExcludedCells complains about too many selected lines, and deleteEditorTaxon presumably asks for confirmation the same way. Because of this the editor tests push Answer::Yes or Answer::No into a fake host. The store layer is bound to a modal UI it should not know about.

The other files move informational messages onto s.tell, which queues a notice on the session. They split the two questions out into pure functions, addTaxonQuestion and deleteTaxonQuestion, that return an optional Notice. In this file the shell must therefore do two things. First, after every store call that might have queued notices, it calls showNotices(session, host) so the user still sees them. Second, before addEditorTaxon and deleteEditorTaxon, it fetches the question, shows it with Buttons::YesNo, and only proceeds on Answer::Yes.

I could keep a callback on the session for the questions. Asking up front is simpler, though, because the conditions are cheap and read-only. In editorDelete, a missing question means there are one or fewer taxa, so I return early rather than call deleteEditorTaxon, which would refuse anyway. In editorAdd, no question means there is nothing to ask, so the add simply proceeds. addEditorTaxon still handles the "full" refusal itself and queues that message.

For some calls that sit inside a BusyGuard, I scope the guard in braces so showNotices runs after the busy cursor is released. A modal box shown under a busy indicator would look wrong. This applies to DivideByGroup, DivideByRarity and editorSaveContinue. In leaveEditor the guard is already scoped, so showNotices follows it. editorExit is trickier: the save happens inside a BusyGuard block that also restores the plot mark on failure. There I capture the result of saveAndContinue, show notices, then branch, and accept that the guard is still held at that point. For preselectionRestore I capture the outcome first, show notices, then call afterPreselection so messages come before any follow-up UI. The applyPreselectionCommand path gets showNotices after applyPreselection.

Some utilities still need the host for file requests. The preselection file-request helper is leaving the store file, which suggests file dialogs move into a shell-side data dialogue module. So makeDatafile's utility signature becomes bool(*)(Session&, Host&), and applyPreselectionDialog takes sh.host. I include the data dialogue and notices headers. Whoever supplies the utility pointers, presumably the New datafile and Join datafiles commands, must match the new signature. That still needs a check.

Tests should pin down the following. addTaxonQuestion returns nothing while the store has room and returns the right caption, text and icon when it is full ("New taxon" versus "Copy taxon"). deleteTaxonQuestion names the current taxon and returns nothing for the last one. Duplicate name and code messages land in s.notices rather than on the host. A shell-level test should check that answering No to either question leaves the data untouched, and that queued notices are shown once and then cleared.